The fitter's single-run simulation always does its ion runs in the current process. Nothing lets a caller, such as a driver that shares a run's work among several processes, choose how the simulation itself is done. That makes it impossible to spread a fit's simulations across processes. The fitter's entry point should let a caller supply the simulation. Existing callers must see no change: same reading, same silent status lines, same checks on the results.

Right now run_simulation reads and prepares the input through read_and_prepare, passing a file-local NoStatusLines so that the reader's progress and abort lines stay off the fitter's console. It then calls the free function polysim::simulate directly with a ConsoleProgress and checks that the results are finite. The polysim side now offers a Simulator interface with a LocalSimulator, and run_polysim already takes one. Its simulate takes the input path as well as the prepared run, probably so that other processes can re-read the same input. The fitter's entry point lacks that seam.

I'll keep the existing signature and have it build a LocalSimulator and forward to a new overload that takes a polysim::Simulator&. That way current callers and the header comment stay valid. The overload passes input_path.string() along with the run, tables, {seed} and progress. The check_results_finite step stays after the simulation whichever simulator is used. polysim now provides SilentStatusLines, which does exactly what my local class did, so I'll drop mine and move its explanatory comment to where it's used. The header also needs the include for polysim/simulate.h. A test should pin down two things. First, the default overload writes the same result file as before. Second, a test Simulator passed in actually gets called with the input path, and its non-finite results are still refused.